The daily-commitments (empenhos web) generation window has no way to check the files it just produced against the court's (TCE) layouts, while the main file-generation window is getting such a check. Users want to confirm, from this window, that every line of the last successful run matches the layout before sending.

Today TFrmEmpenhosWeb's button row only offers OK and Cancel. When terminar runs, the summary's folder is used for the final message, and the window does not keep it. So I need to store the folder of the last run in a member, m_pastaGerada. I set it only when the run was not refused, failed or cancelled, and I clear it otherwise so a stale folder is never checked. A new button, m_btnLeiaute, starts disabled and is disabled again when BtnOkClick starts a run. It is enabled from whether m_pastaGerada is empty. Its click calls the shared remessa::conferirLeiaute with daily::layoutsDiarios(). That keeps one checking routine for both windows instead of a copy here. The click also guards against a running thread and an empty folder.

In the header I add the member, the folder string and an accessor BtnConferirLeiaute, matching the other button accessors, so tests can reach the button. A test should pin down four things. The button is disabled before any run. It is disabled while a run is under way. It is enabled after a clean run. It stays disabled after a failed or cancelled run.